The history check from the main window runs SQLite's full integrity check behind a progress dialog, and pressing キャンセル does nothing useful: the check runs to the end and its result is still shown. On a large history file that can take a long time. Cancelling should stop the check partway and show no message, because a check cut short can't say whether the file is sound.

Today Check() runs PRAGMA integrity_check as one long statement, collects any problems (a RuntimeError raised by the check itself counts as a finding), then adds the schema difference. The window's lambda ignores its stop_token. A progress handler can let SQLite ask between steps whether to go on, so I'll add an overload taking a std::stop_token. It installs a handler that reads the token, and it returns std::nullopt if a stop was requested. The plain Check() calls it with a default token. For that token stop_possible() is false, so it installs nothing and keeps its current behaviour.

The tricky part is the connection's existing handler. An interactive connection has ProgressBound set on deadline_, so afterwards I have to restore that, or clear the handler when the connection isn't interactive. Otherwise the handler is left pointing at a stop_token that no longer exists. The window must return without a box when it gets nothing back. Tests should cover both modes: a stopped check returns nothing, a later check still works, and the interactive bound still fires. A window test should click キャンセル and expect no box.